Plain reads, writes and updates reported by instrumented code are costly on the hot path. Every one goes through the general memory-access route, even when a task only repeats its latest access to the same small word. Such repeats should cost almost nothing, and they should still report exactly the same races, including after detector resets and forgotten ranges.

Today `_TAVO_readMemory` tests `flags_word()` against `TAVO_FLAG_IGNORE_READS` itself and then calls `memory_access` with `TAVO_ACTIVE_READS`. `_TAVO_writeMemory` and `_TAVO_updateMemory` call `memory_access` with the write mask, or with the write and read masks, and `TAVO_RETURN_SITE`. The detector now has a one-granule entry, `check_granule`, for accesses of 1 to 8 bytes of a type below atomic. Through `holds_newest` and the inlined `own_slot`, it can recognise a repeat of the task's newest record with a few loads. I want the instrumented entry points and the inline `access()` API to share one header-level fast path, `plain_access`, so the gating is written once. I would rather do that than copy the gates into each caller or keep `memory_access` as the front door. `_TAVO_atomicUpdate` stays on its current route.

The risky part is that the ignore-reads test and the active masks leave these entry points. I need to confirm that `plain_access` still applies the ignore-reads flag and the per-type active masks. It must also send sizes that cross a granule to the general path. The stress test should drive `check_granule` directly while another thread runs resets and forgets, and it must catch every conflicting read, repeats included. A further check should confirm that ignored reads still go unreported through the entry point.